The C++ sources wrap long lines inconsistently. Some declarations and calls break early at a narrow width, while others run well past it. I want every file laid out to a single, wider column limit so diffs stay clean and review is not spent on wrapping noise.

In this header, the declarations of `CreateChild` and `CreateDesignFont` break after `style` and `underline`, which matches an older, narrower width. Elsewhere the wrapping does not follow that width. In `Subclass`, `Window::Create` and `Window::Child`, and in `FormJihou::Timer2_Timer`, the `SetWindowSubclass`, `OuterSizeForClient`, `CreateChild` and `SetTimer` calls sit on single lines that are longer than the rest. The cause is probably hand edits made without rerunning the formatter against one agreed limit. Rather than fixing only the worst lines, I am reflowing everything to the wider limit. Short wraps get joined, overlong lines get split, and designated initializers such as the one in `FormJihou::Open` go one per line.

Parameter names, types and order must stay the same, and the header declarations must keep matching their definitions. The change should compile with no behaviour change. A format check over all the touched sources should then report nothing left to reflow.